After a settlement, recompute or import, the write-ahead log stays very long until the next idle moment. The operator's next commit can then fold it back, or cut the huge file, inside their wait. A long log should be checkpointed and cut back right away in the background, so operators' commits stay quick.

Today noteCommit only marks the connection pending and restarts the idle timer. checkpointDatabase runs a passive checkpoint and nothing more. wal_autocheckpoint is 10000 pages, so after one long writer the next commit on the window's thread may do the fold itself. journal_size_limit cuts the file only when the log starts over, and that puts the file system's freeing of a huge file into a commit too. In noteCommit I check the size of the -wal file. Past a fixed threshold I call startPending at once instead of arming the timer, and that hands the work to BackgroundWork. I check the driver first so server connections are skipped.

In checkpointDatabase, after the passive pass, a log still over the journal size limit gets a TRUNCATE checkpoint with busy_timeout set to 0, and then the timeout goes back to its old value. That means it never waits on readers or writers; if it cannot finish now, a later checkpoint tries again. The header comments need updating to match. A test writes 20 MB in one transaction and expects nothing pending afterward. After waitIdle it expects the -wal file to be empty, and it expects the data to still be readable after the next insert.